The platform layer's helpers and types (the icon pixel table, platform initialization, the dialog seam, the canvas backend, the Qt printer factory) sit in the global namespace. They should be grouped under the project's own namespace so they stop cluttering the global scope and cannot collide with other names. Every caller has to keep building.

This file is the program's entry point. ProgramIcon loops over kIconPixels, an array of IconPixels entries, and builds one QIcon from them. main calls InitializePlatform(argv[0]) and then shows TForm1. Both names are used unqualified, so they currently resolve from the global namespace. Once those declarations move into velmora, the unqualified uses here will no longer compile, so I qualify them as velmora::IconPixels, velmora::kIconPixels and velmora::InitializePlatform.

I prefer explicit qualification over a using-directive at the top of the file, because a directive would bring the whole namespace back into scope and undo the point of the move. The benchmark file needs the same treatment for DialogSeam, SetDialogSeam, CanvasBackend, MakeQtPrinter and InitializePlatform. SetPrinter, Printer, TForm1 and TCanvas stay unqualified there, so they probably stay global. Other users of these names probably exist and still need a look. Behavior should not change. A build of every target is the real test, plus a check that the window icon still loads.